Preference storage failures currently vanish without a trace. If the ini preference file cannot be read or written, or a registry operation throws, the exception is swallowed and the user and maintainers get no hint of why settings were lost or never saved. A damaged ini file is quietly set aside. Each such failure should leave a warning in the actions log that names the operation and the file or key involved, while keeping the existing fallback behaviour.

Today the TIniPreferencesMan constructor wraps Load() in a bare try/catch(...). On failure it sets m_lines to a single "[]" line and marks m_damaged. The destructor swallows anything Save() throws. Save() returns false silently in three cases: when KeepAside() fails, when QSaveFile cannot open, and when commit fails. The same bare catches appear in the registry storage, the preferences owner and the action list. So this file is one of several that need the same treatment. I'll route them all through the shared GuardedRun/GuardedCall helpers, which log through lcActions with a description and a subject. I won't add a hand-written qCWarning inside each catch. The fallback on a failed Load stays exactly as it is. I only replace the try with a check on GuardedRun's result.

One subtlety: Load() may set m_damaged itself without throwing. So after the guarded call I test m_damaged separately and warn that the file will be kept aside at the next save. That covers both the thrown and the flagged cases. In Save() I restructure the open/commit path so both failures reach one warning that includes f.errorString(). A failed KeepAside() gets its own message. Return values are unchanged. A test should point the manager at a file it cannot read whole and check that a warning names the file. It should also make the target unwritable and check that Save() still returns false and logs the QSaveFile error.